Commands typed at the shell are kept in the history, so a `crypto write` line, which carries key material on the command line, stays in memory afterwards. Anyone at the console can bring it back with the up arrow. Such lines should still run normally, but they should never become recallable history entries, and the typed text should not linger in the line buffer. Every other command should keep today's history behaviour.

Today `submit` trims the shown line and returns early if it is empty. Otherwise it copies the line into `command` and goes into the history bookkeeping, where a repeated command reuses the earlier entry. Every submitted line therefore ends up in `line->history`, including `crypto write` with its key bytes. I want to spot those lines before that bookkeeping runs and take a separate path. On that path I free `history[0]`, which is where the text was typed, put a fresh empty string in its place, and reset `history_position` and `line_position`. Then I print the newline, run the command, free `command`, and print the prompt unless `about_to_exit` is set. Freeing the entry instead of just clearing it depends on freed memory being cleared, as the comment states; that is probably worth checking against the allocator. The rest of the history stays as it was.

The match should work on words, not on a prefix. I skip blanks and tabs before each word and require a blank, a tab or the end of the string after it. That way `crypto   write ...` matches, while `crypto writer`, `cryptowrite` and a bare `crypto` are still recorded. A small table of command and subcommand pairs leaves room for other secret-bearing commands later.

Tests should check several things. After `crypto write ...`, the up arrow does not bring it back, and earlier entries are unchanged. The command still runs and the prompt comes back. The near-miss spellings above are still stored in the history.